The JSON value code has accumulated needless indirection. Integer numbers go through separate int64_t and uint64_t overloads plus a forwarding template, and equality goes through a one-line helper. I want one direct path for each, so that there is less code to read and every integer type is built the same way.

Today Value::number has out-of-line int64_t and uint64_t overloads, each calling numberText(std::to_string(n)). A constrained template for the other integer types exists only to cast to one of those two without an ambiguous call. Since std::to_string already has overloads for int, long, long long and their unsigned forms, the template can call numberText(std::to_string(n)) directly for any std::integral other than bool. Then both overloads and their definitions go. The bool exclusion stays so that true is not written as 1. A test should cover int, size_t, negative int64_t, INT64_MIN and UINT64_MAX, and check that each writes its exact decimal text.

Tree::equal is just eachPair(a, b, equalOne) with no other purpose, so operator== can call Tree::eachPair with Tree::equalOne itself. I still need to check that nothing else calls Tree::equal. Equality behaviour does not change, and existing equality tests should keep passing.